Loading a logger configuration adds one managed handler for every Managed section, and nothing ever removes them. A large configuration, or one loaded again and again, can make a logger hold any number of handlers. Creating managed handlers should stop at a fixed cap and report a clear out-of-range error once the logger is full.

Today CreateManagedHandler registers the class on the logger through RegisterOutputHandlerClass, passing AOwner when the class takes an owner, and it never looks at how many managed handlers the logger already has. I want a named cap of 1024 declared next to the function. When ManagedOutputHandlers() already holds that many, the function throws EArgumentOutOfRangeException with the message "A configuration cannot give a logger more than 1024 managed handlers", built from the constant. Putting the check here rather than in the loader means every path that creates a managed handler through CreateManagedHandler hits the same limit. The count covers handlers the logger made for itself, such as its console handler, because that is what ManagedOutputHandlers() reports. The header comment has to mention the new exception.

The test fills a fresh logger with console handlers until it reaches the cap, asserting that each creation succeeds. The next call must throw with exactly that message and must leave the count at the cap, so a failed call adds nothing.